ReadPngFile, ReadJpegFile and ReadBmpFile each repeat the same steps: read the whole file, decode it, and on a decoder failure prefix the message with the quoted path. Fold this into one shared place so the error wording stays consistent across formats and a new reader doesn't copy it again.

Today each reader loads the file with ReadWholeFile, returns early if that fails, and then calls its decoder with a local problem string. On failure it sets error to the quoted path, a colon and the problem. The BMP reader also needs a consumed counter, which only DecodeBmp takes. I'm adding a header template, placed next to ReadWholeFile, that does the read and the prefixing and takes a callable of the form (bytes, size, problem). A template plus lambdas suits this better than a function pointer or a shared decoder signature, because the decoders differ: Bitmap out is captured by reference, and the BMP lambda keeps consumed as its own local.

The behaviour must not change. A ReadWholeFile failure still passes its own message through with no path prefix, and success still returns true. Tests should check that a corrupt file gives an error starting with the quoted path for each format, and that a missing file keeps ReadWholeFile's message without a second prefix.